The socket thread tests each repeat the same setup: start a loopback listener, connect the socket thread, accept the peer, and wait for the connection. They do not do it consistently. Some assert on the accepted descriptor and some only expect it. Some never wait for the connected state. The peer descriptor is closed by hand at the end of the test, so an early assertion failure leaks it. I want these tests to share one setup that checks the connection the same way every time and always closes the peer. Each test should keep what it verifies today.

Today every test that needs a live connection builds its own `LoopbackListener` and `SocketThread`, calls `connect` with the listener's port, accepts the peer, and closes the descriptor with `closeFd(peer)`, in three of them as the last statement. The copies have drifted. The first test asserts on the accepted descriptor and waits for `kConnected`. `HostNamesAreLookedUp` uses `EXPECT` for the same checks. `CloseInterruptsAWriteThePeerDoesNotRead` asserts on the descriptor but never waits for the connected state. `PeerClosingDuringALoginKeepsItsReplyReadable` does neither: it writes to whatever `accept` returned.

The real defect is the final `closeFd`. Any `ASSERT_*` that fails between the accept and the end of the body returns early, and the peer descriptor is never closed. One test running after another with a leaked peer end is a poor basis for socket tests.

I want a gtest fixture that owns the listener, the socket thread and a `peer` descriptor starting at -1. It gets one `connectPeer` helper that connects, accepts, asserts the descriptor is valid and waits for `kConnected`. Its destructor closes the peer. The host defaults to the loopback address, and `HostNamesAreLookedUp` passes "localhost", which turns that test into a single call. A `closePeer` helper closes the descriptor and resets it to -1, so tests that deliberately hang up can do so without the destructor closing it a second time. The destructor calls `closePeer` too, so whether `closeFd` tolerates -1 needs a look. The other option was a small RAII wrapper around the descriptor. I prefer the fixture because it also removes the repeated connect-and-wait sequence, and it matches the fixture I am adding to the network streamer loopback tests for the same reason.

Ordering matters in two tests. `setReceiveEnabled(false)` must run before the connection exists, so that the thread never starts draining what the peer sends. In `CloseInterruptsAWriteThePeerDoesNotRead` it currently runs after `accept`, so I move it ahead of `connectPeer`, which matches `PeerGoneMakesTheNextWriteFail`. Destruction order also matters. The fixture destructor body runs before the members are destroyed, so the peer is closed before the socket thread and the listener go away. That means a socket thread blocked on a write is not torn down while its peer is still open.

Making every test wait for `kConnected` tightens two tests. In `PeerClosingDuringALoginKeepsItsReplyReadable`, waiting for the connection before the peer writes the 401 line and hangs up is harmless, because the test's own comment says the thread stays "connected" afterwards anyway. Tests that never connect, such as the connect-failure and pending-connect cases, stay plain `TEST`s under the old suite name, since a fixture that always builds a listener adds nothing to them.

Each test keeps its assertions. Queued bytes reach the peer and inbound bytes are queued. A hostname resolves. `close` interrupts a stalled write within the existing bound and empties the send queue. A vanished peer yields `EPIPE` or `ECONNRESET`. A peer that answers and closes during login leaves `kOtherFailure` with the reply still readable. The only new checks are the descriptor and connected-state assertions in the tests that lacked them, and they should hold on every run.